When a line's frame count disagrees with the rig, the panel header shows only a warning like "There Should have total 6 PCS!". It gives no clue what to do about it. The operator should see, right beside the warning, how to fix it: lay the line out offline or load its panel file. A line whose count agrees should show no such advice.

Today drawLine sets header label 0 from m_model.countWarning(n), or to a blank " " when there is no warning. Otherwise the header keeps its "Next Device Here" style helper at tag 3 ("helptxt4"). There is nowhere to put remedial advice. I'll build a second small label in buildColumn, at tag 6, over the left of the header where tag 3 sits. It will word-wrap into two lines of smaller text and start hidden. drawLine then toggles it together with the warning, and hides tag 3 while the hint shows so the two don't overlap. I'm choosing a separate label over appending the advice to the warning text, because the existing test pins the warning text exactly.

The test in EnumerationFillsTheFrames should find visible "countHint" labels by their TGroupBox parent. It should check that line 1 shows the advice and that line 2, which agrees with the rig, shows none.